Adding rows to an existing macro-enabled workbook (.xlsm) loses its macros today. The workbook is rewritten without its VBA project. The workbook's and sheets' macro code names are dropped as well. The export can only warn that "macros" would be lost. We want an .xlsm that is read and saved again under an .xlsm name to keep its macro project byte for byte, along with its workbook and sheet code names, so the user's VBA keeps working. Saved under an .xlsx name, the macros should be left out, as that format cannot hold them.

The xlsx reader opens the package and parses the workbook part for workbookPr, where it already reads date1904. It walks the workbook relationships to find sharedStrings.xml and styles.xml. ReadSheetLook goes through sheetPr for pageSetUpPr and tabColor. None of this keeps the codeName attributes, and the relationship to vbaProject.bin is never noted. So the model built by TXLSWorkbook::Open has nothing to write back, and the package-extras check has to list "macros" among the things a save would lose.

In the reader I will store in TData the workbookPr codeName, read where date1904 is read, and the path of the vbaProject.bin relationship, found in the same loop that finds the shared strings and styles parts. I will also read sheetPr's codeName into a new CodeName field on TXlsxSheetLook. I expose the data through CodeName() and MacroProject(). I would rather fetch the project bytes on demand through ReadPart than hold them in TData. That way a workbook with no macros costs nothing, and callers only pay when they ask. When no part was found, or it cannot be read, MacroProject returns an empty QByteArray. Callers can then use emptiness as the "no macros" signal, which is what HasMacros on the model does.

On the writing side, Open copies the sheet code names and the project into the model. SaveAs adds the project through libxlsxwriter only when the target suffix is xlsm. libxlsxwriter takes a file path, so the bytes go to a temporary file next to the target. The workbook and sheet vba names are set only when they are non-empty. The extras list stops reporting vbaProject.bin, since it now survives. It should probably still report a project signature, which is not carried over. The doc comment on SaveCloseFile also needs to say that .xlsm without macros falls back to .xlsx.

Edge cases: a missing codeName attribute gives an empty String, which means "default". A relationship target that names vbaProject.bin under another folder is still matched by the suffix test. An .xlsx file simply has no such relationship. The test should copy a macro workbook and add rows to it. It should then check that the saved file name is unchanged and the project bytes are identical. It should also check that the workbook code name "Mappe" and sheet code name "Tabelle1" come back, and that the cells still read correctly. Finally, a SaveAs to plain.xlsx should give an empty MacroProject.